On a heavily loaded machine, a host or joiner that gets serviced only every few hundred milliseconds, or slower, cannot complete a join. The host's cleanup for unfinished handshakes and for connections that never introduce themselves is purely wall-clock based. A slow but genuine joiner therefore gets reset as "never completed" or closed as "did not introduce itself" before it ever had a chance to answer. The wanted outcome is that a real join gets in even when both sides are serviced slowly, while junk connects are still eventually dropped.

Right now drop_half_open_peers stamps half_open_at_ when a peer first shows up in ENET_PEER_STATE_ACKNOWLEDGING_CONNECT. It resets the peer once now - half_open_at_[i] exceeds half_open_timeout_ms. drop_silent_peers does the same with connected_at_, set in on_connect, and hello_timeout_ms for connected peers that are neither host_peer_ nor in a slot. Both checks count only elapsed time. If the host's own service is stalled, one late service can find the deadline already passed, even though the joiner's packets may be waiting unread. The joiner may also simply have had no turn to send its hello. Wall time alone punishes the machine being busy, not the peer being bogus.

My fix is to also require that the host has serviced the slot a minimum number of times. I'll keep per-slot counters, connected_services_ and half_open_services_, and bump them each time the corresponding drop routine sees the peer in the relevant state. A drop then needs both the time limit and patience_services services. I'll cap the counters at patience_services so a uint8_t cannot wrap. Raising the timeouts instead would only move the threshold; a machine slower than any fixed number still fails, while the count scales with actual servicing. Eight services seems enough for a handshake plus hello round-trip on both ends.

The counters have to be zeroed alongside their timestamps everywhere. That means when a slot leaves the state, when it is dropped, in on_connect for the connected counter, and in close(). A reused peer slot must never inherit stale progress. Junk connects are still dropped, just after a few extra services, which is fine since those routines run on every service anyway.

For a test, I'll set both timeouts to 20 ms on a host and alternate host and joiner polls with 60 ms sleeps. Then I'll assert that the joiner becomes active, that the host counts two players, and that neither "was dropped" nor "was closed" shows up in the log. Existing test pump limits and join_timeout_ms probably also need generous increases so slow CI machines don't flake.